A tag that comes straight after a script, such as a span with an id right after a closing script tag, gets no anchor, so links to that id do not land on it. Every tag should end the element before it and anchor its ID, whatever part of the parser read it.

Today NextSymbol does the per-tag bookkeeping after reader_.NextSymbol(). When the symbol is a tag, it ends the current element in list_.IDNameList and anchors the tag's ID. But DoScript reads the script body with ReadScriptText, which also advances the reader and stops on the tag after the script. That tag never goes through NextSymbol, so its element is never ended and its ID is never anchored. Begin has its own copy that only anchors and skips EndElement.

I'll move the bookkeeping into NoteSymbolRead. NextSymbol will call it, Begin will call it instead of its inline copy, and DoScript will call it after both ReadScriptText calls, including the branch with no OnScript. Doing this at each reader of raw text seems better than putting anchoring inside ReadScriptText, which takes only the reader and a string to fill. Begin now also calls EndElement, which is probably harmless at the start but worth checking. A test should put a span with an id right after a script and check that the anchor's top equals the text's y.